The printed and exported calculation document should carry the design's project data (projekat, element, projektant) in its header. Also, the print and PDF items can land in a File menu that already has a separator, or has nothing, before the insertion point; they should never create doubled or leading separators.

Today `DocumentCommands::addTo` always calls `insertSeparator(before)` ahead of its three items: preview, print and PDF. That is fine when the menu holds only "Kraj". But the main window is growing file commands, with includes for the file dialog, `ReportFile` and `frmPodaciOProjektu`. So the File menu will probably already end its own group with a separator before "Kraj", and we would get two in a row. I check the action just before `before` and insert a separator only when there is one, and it is not already a separator. The `at > 0` bound also means no leading separator when `before` is first. One thing to keep in mind: if `before` is not in the menu, `indexOf` gives -1 and no separator is inserted.

The main window currently passes a lambda that returns an empty `reports::ProjectHeader`. I add `projectHeader(const ProjectData&)`, declared in the header, which converts `projekat`, `element` and `projektant` to std::string. The window's lambda can then build the header from the design's project data. A test should pin down the File menu's final order: exactly one separator between the document group and its neighbours, with none doubled. It should also check the header text that comes from the project data.